When a file in the live input folder has a name that is not UTF-8 text, the channel says so in its status and moves the file to the rescue folder. The window's startup state does not show this message. The user should see there too which channel could not take the file and why, so such files are not missed.

Today LiveChannel::Look keeps the result of RescueUntextedNames in a local QStringList and appends it to look.notes only at the end, so that the status text shows it last. Once Look returns, the caller gets only the mixed notes and cannot tell these lines from the ordinary progress notes. Anything else that wants to show the untexted-name messages, such as the window's startup state, has nothing to pick out. I am giving LiveLook its own untexted field and filling it directly from RescueUntextedNames. I still append it to notes at the end, so the status text stays as it is.

The window code that builds startup_state probably still has to read look.untexted and prefix each line with the channel, for example "channel 1: ". That part still needs a look. A test should check that startup_state begins with "channel 1: song\xff.wav cannot be taken", and that the existing status checks still pass.